When the detail status window is closed while a command is still waiting for the printer's reply, closing stalls. The channel's worker is stuck in the pending receive, so the window's end waits out the worker's whole bound and then gives the worker up, which shows in the trace. Closing the window should cancel the waiting receive right away, so that each command channel's worker ends promptly and the window ends without delay. This needs a test that fails if the old stall comes back.

In CDetail::EndProc, each of the three command channels (m_pCmdChannel, m_pRemainChannel, m_pResetChannel) is handled in the same order. It calls EndBlockingThread(1) first. Only after that, if the channel is still open, does it call QBReceiveCancel and CloseChannel, then delete it. If the worker is blocked in a receive for a reply the printer has not sent yet, ending the thread cannot finish: the cancel that would unblock it only comes later. So the end waits out the worker's bound and gives the worker up. The order is the cause.

The fix is to cancel the pending receive before ending the worker. I would rather not reshuffle the inline loop body. I plan to route each channel through DeleteWorkerChannel, passing CQbCmdChnl::EndBlockingThread as the end step, so the cancel-then-end-then-close-then-delete order sits in one place. I still need to confirm that this helper cancels only when the channel is open, closes it, deletes it, and nulls the pointer, just as the old loop did. A null channel must still be skipped.

The test has to hold the worker inside a receive at close time. The scenario answers the "pj" request only after a very long delay, and waitDivisor = 2 makes a receive wait 2.5 s and a worker's end 1.5 s. After clicking IDOK and seeing "706a010001" sent, the test ends the window by session and times it. It checks that the end took under 1500 ms and that no "worker given up" line appears in the captured trace. It also checks that some QBReceive call reports cancelled as "1", and that the window was found and not forced.